Saving a file spends time allocating a new string for every key it writes, and for every indexed key "name(index)" it builds one more. Saves write many keys, so I want keys and values written without those per-key heap strings. The file output and error messages must stay exactly the same.

Today DatWriter::put takes section, key and value as const std::string&. The indexed overload calls indexedKey(name, index), which builds a fresh std::string per call. writeRows also builds a key string for every row, either through indexedKey or by copying row.name. I will switch both overloads to std::string_view. The indexed one will format "name(" + index + ")" into a 64-byte stack buffer with std::to_chars. When name.size() + 16 exceeds the buffer, it falls back to indexedKey, so long names still work. To_chars is bounded to leave the last byte for ')', and an int with sign needs at most 11 characters, so that margin is enough. The exception message still needs string concatenation, but only on failure.

IniDocument::set probably needs a look to make sure it accepts string_view without copying back. writeRows must call the indexed overload directly and pass the written value, not a prebuilt key. Tests should check that stack-built keys match indexedKey for zero, large and negative indexes. They should also cover a name long enough to take the fallback, and check that a line-break value still throws with section/key in the message.